The built-in writer encodings (winansi, macroman and ebcdic) map each code to a glyph name, but they carry no Unicode value per code. Code that needs to relate an encoded byte to the character it stands for, such as text extraction or ToUnicode output, has nothing to go on. Each built-in encoding should expose a full 256-entry Unicode mapping, with 0 for codes it leaves undefined.

Today MakeEncoding takes a keyword, an optional PDF name and a 256-entry glyph-name table, and it fills only the keyword, PDF name and glyphs of the WriterEncoding. For macroman, the constructor then clears the Mac OS Roman-only codes listed in kMacOsRomanOnly. Nothing records which Unicode code point a code means. I want a unicode vector on WriterEncoding, filled from a generated 256-entry uint16 table per encoding. The tables go next to EbcdicEncodingTable in the generated data and are declared in the header, and MakeEncoding takes the table as a fourth argument. Deriving code points from glyph names at runtime would also work, but it would need a glyph-list lookup. Generated tables are simpler and match how the ebcdic names already come in.

Edge cases matter for the test. In winansi, unused codes such as 127 and 144 map to the bullet U+2022, 128 maps to the euro sign and 160 maps to a plain space. The codes cleared for macroman, like 127, 173 and 240, should read 0, so the macroman table has to agree with the glyph clearing. In ebcdic, the 64 and 65 spaces and 202 mapping to hyphen need pinning down. The test fetches each encoding through pdfw_encoding_at. It asserts that the vector has exactly 256 entries and then checks a spread of codes across all three encodings, including control codes that should read 0.